The program picks the serial device for COM n only from an environment variable or the fixed /dev/ttyS<n-1>. There is no way to choose a USB adapter from the settings window, and when opening the port fails the user learns nothing about why. Users should be able to choose and keep a device per COM number. A failed open should give a readable cause: missing permission, no terminal, or held by another process.

Right now GeraetePfad lives in this file. It reads BONOMAT_COM<n> and otherwise falls back to /dev/ttyS<n-1>. TComm::Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then rejects non-terminals and takes a non-blocking flock, sets TIOCEXCL without checking the result, and returns a bare false when the open, the terminal check or the flock fails. The errno and the step that failed are both lost, so the transfer window can only report that the port did not open. A device chooser also needs the same opening routine to test a candidate, so the exclusive-open logic should not stay private to TComm.

I am moving the path lookup and the opening into a separate Anschluss unit. GeraetOeffnen keeps the same flags, the isatty check, the flock and TIOCEXCL, and records the failing stage and errno in an Oeffnungsfehler. Open stores the device path and that error, and TComm exposes both through Geraet() and LetzterOeffnungsfehler(). GeraetePfad now also consults the user's saved choice, between the environment variable and the ttyS default. The settings window, Programm and the header declaration change with it. Tests should cover the lookup order, the Gesperrt and KeinTerminal stages with errno kept, and that a successful Open reports Keiner.